For -overlay, each cell's colour summary keeps a partner entry for transparent pixels as if transparent were a real colour. That entry only repeats what the real colours' entries already record. The summary should drop it while overlay splitting decisions stay exactly the same.

Today `ScanPair` records a split pair symmetrically, so `partners` has `kTransparent + 1` entries and the transparent index gets one too. `SplitOnlyBy` then loops through `kTransparent` inclusive and gives the transparent row its own "alike" rule, which is `SetOf(background)`. That row adds nothing. If transparent sits beside colour X, `partners[X]` already holds transparent. Checking X's row, with transparent counted as alike only when X is the background, rejects exactly the cases the transparent row would reject. When X is in the overlay, its row is skipped, and the transparent row masks X out anyway.

My plan is to size `partners` by `kTransparent`. `ScanPair` will write only to non-transparent colours but still put transparent into their sets. `SplitOnlyBy` will loop over real colours only. The header comment should then say that partner sets can include transparent. The defaulted `operator<=>` still works as it is. Tests should pin `SplitOnlyBy` results for a transparent pixel beside the background, beside an overlay colour, and beside another colour. They should also check that a split pair with a transparent pixel never indexes `partners` at `kTransparent`.